The spreadsheet export names template fonts as written, for example 宋体, not as the family and size the page actually draws them in after font substitution. A viewer can then pick different letters than the printed page. Spreadsheets, like RTF documents already do, should name the drawn family and size.

Today the RTF writer has two private static helpers. DrawnFamily resolves a template font name through MakeFont and QFontInfo to the family actually used, falling back to the name. DrawnPoints uses QRawFont on TextLayoutDevice to find the whole-pixel size the page draws, converting by 72/96, and falls back to the given size. The spreadsheet export needs the same answers. Copying the helpers would let the two exports drift, so I'm moving them out of RtfWriter into the header that already holds FitLines. That header's purpose is keeping exported text identical to the page, and its comment should say so.

The RTF writer then calls the shared functions. The xlsx export probably needs changing to use them for its style fonts. That is still to check. The tests should pin styles.xml containing DrawnFamily("宋体") rather than the literal name, since on a machine where 宋体 is substituted the two differ.